On a desktop with a dark theme, the screens look wrong. They are drawn in fixed light colours, but controls, labels and the message box pick up the theme's palette, so text can come out near-white on the screens' light grey and become unreadable. The program should look the same whatever the desktop theme is, with its controls and dialogs using the program's own colours.

At present setUpApplication installs the Fusion style wrapped in SharedButtonFaces and sets the font, but it never sets a palette. The application palette therefore comes from the desktop theme. Window only overrides QPalette::Window with its background colour, so every other role still comes from the theme. Elements reads button text and face colours from QApplication::palette(). Under a dark theme these roles turn light, and that is what makes the text near-white. Overriding single roles one place at a time would miss the palettes a theme assigns per widget class.

I plan to call app.setPalette with a fixed design palette. Doing it once at the top also drops the class palettes the theme gave. Window will take a full design palette built around its background, and labels and lines will use the constant colours directly instead of reading the palette. Message boxes need separate care. A dialog does not inherit from the window it opens over, and Qt hands a palette down only through children whose colours actually change. The button row already matches the application palette, so a palette set on the box alone may not reach the OK button. For that reason I set the palette on the box and on each of its child widgets. A test should run under a dark system palette and check that the button text colour on a label, a Window control and the message box's OK button comes from the design palette.